The test for the description pages checks them in a plain QTextBrowser rather than in the view the window actually uses. It also only reads pages from the source tree, because the directory is fixed at build time. This means it can pass while the real view fails to show a stylesheet or picture. It also cannot confirm that an installed package ships everything the pages refer to. The test should render pages through the window's own view, accept pictures however that view delivers them, and honour an OSC_HTML_DIR environment setting so the package test can point it at an installed copy.

Right now the test subclasses QTextBrowser to record resource loads. For stylesheets it records a failure when the loaded bytes are empty. For images it records a failure when QImage::fromData on those bytes gives a null image. kHtmlDir is a constant taken from the OSC_HTML_DIR macro. So the test checks a stock browser against the source pages, and neither of those is what a user gets.

I'll derive the recorder from HelpView, the window's view class, and call HelpView::loadResource. That way any resource handling the view adds gets exercised too. There is one catch. A view that resolves resources itself may hand the document a QImage or QPixmap rather than raw bytes, and then toByteArray on the variant would be empty and the picture would count as failed. I'll add a small helper, isPicture, that switches on typeId. It accepts a non-null QImage, a non-null QPixmap, or a QByteArray that decodes. Anything else counts as failed. Stylesheets still have to come back as non-empty bytes. That probably matches what HelpView returns for them, but I should check. The header now needs QPixmap and ui/helpview.h, and the QTextBrowser include goes. The build target will probably also need to link the ui code for HelpView, so the test's CMake entry needs a look.

For the directory, I'll read it with qEnvironmentVariable and fall back to the compile-time OSC_HTML_DIR. qEnvironmentVariable returns its default when the variable is unset. It does not do so when the variable is set but empty, so an empty value would give an empty path. The companion C++ test falls back in both cases, so I should check whether the two need to agree. Its kHtmlDir now uses std::getenv and treats an empty value as unset. Both tests should honour the same variable so the package test can run them against one installed tree.

What the test should pin down is unchanged. Every page, at 329 by 377, in the real view, loads its stylesheets and pictures, and nothing lands in failed. Run against an installed copy, that also shows nothing the pages use was left out.